When binding the BOOTP or link UDP port fails, the message tells the user to setcap posflash itself, but the binding is done by a separate bind helper. The advice and its path should name that helper, so that following it actually fixes the refusal.

Today bindFailed takes a `program` argument. Its text says to give "posflash" the right to use ports below 1024, with setcap on %3. NetworkBoot fills %3 with QCoreApplication::applicationFilePath(), both in its own bind() and when the shared ports report a refusal. Binding is moving to BindBootPorts and a bind helper, so setcap on the running program no longer grants anything useful. The message has to point at the helper's path instead. I rename the parameter to `helper` and document it in the header. The wording changes to "posflash's bind helper". The argument order stays as it is: port, reason, then path. Because the format string changes, translations of this entry probably need updating too.

On the caller side, NetworkBoot gets a small bindRefused(port, reason) that passes BindHelperPath(). It replaces the duplicated Error construction in both branches of startLink. Once nothing else uses it, the QCoreApplication include can go. CauseTexts' BindRefused remedy should also name posflash-bind-helper, so the two texts agree. A test should check that a refused bind yields kBindRefused with the helper's path in the message, not the application's path.